The virtual card's UDP side does not behave like a real card, so configuration tools cannot be tested against it properly. A search sent to the loopback broadcast address goes unanswered. Every card reports the DHCP, DNS and server-domain items. A settings write takes effect instantly, with no restart, and the card keeps answering at its old IP.

The card should:
- answer broadcast searches from its own address;
- ignore IP-addressed information requests that arrive by broadcast;
- report DHCP items only when started with `--dhcp`;
- go silent for `--restart-ms` after a write, then come back at its new address with the new values;
- with `--ignore-writes`, drop writes without a word.

Right now `UdpPort` binds one socket to the card's own address. Every datagram it reads counts as addressed when the port holds a single card or when the card's IP matches the bound address. `HandleDatagram` already drops a non-addressed datagram whose second byte is 0x14, probably the information request by IP. After `UdpCardLogic::Handle` accepts a settings write, the card replies, emits `ParamsWritten` and, if the server changed, connects at once to a loopback server.

The broadcast gap comes from binding to a unicast loopback address. A datagram sent to 127.255.255.255 never reaches that socket. I will give `UdpPort` a second socket on the loopback broadcast address and the same port. It binds with `ShareAddress` and `ReuseAddressHint` so several ports can share it, and only on a best-effort basis: if it fails, addressed traffic still works.

Both sockets feed one `ReadPending`, which now takes the socket and a broadcast flag. Anything that arrives by broadcast is marked not addressed, so the existing 0x14 guard turns away information-by-IP requests with no extra logic. Replies still go out through the unicast socket, which means the sender address a client sees is the card's own.

For the restart, I keep the profile as it stood before `Handle`. The freshly written profile goes aside, and the card is flagged as restarting. A single-shot timer later calls a finishing step, which swaps the new profile in, emits `ParamsWritten` and then follows the server. While the flag is set, `HandleDatagram` returns early, so the card is silent and `Profile()` still reports the old values.

Moving to the new IP happens only at the end of the restart, not at write time, and only when the card is alone on its port. With several cards sharing a socket, one card's address change must not move the others. A new `Rebind` accepts only loopback IPv4 addresses. If binding fails, it falls back to the old address and records the error so it can be logged.

A restart time of zero keeps the old immediate path. I am moving the server-following code into a shared helper so both paths use it. The ignore-writes fault restores the saved profile, logs the write as ignored, and sends no reply. The runner needs `--dhcp`, `--restart-ms` (bounded 0 to 600000; its help text gives 2000) and `--ignore-writes`. Whether `UdpCardLogic` already keys the DHCP items off `DhcpModel` still needs a look. The existing `udpDiscoveryAndWrites` test probably relies on those items, so it should set `DhcpModel` explicitly.

The tests need a bounded ask helper that drains stale datagrams, pumps events and gives up after a timeout, so that silence can be asserted. The broadcast test should pin down five things:
- a broadcast search is answered from 127.0.0.2 and reports that IP;
- an information request by IP sent to broadcast gets nothing;
- a non-DHCP card has no `ConfigMode` or `Domain`;
- after a write the card is restarting, silent, and still reports width 64;
- `ParamsWritten` then fires exactly once, with width 320 and server port 9000, the socket now on 127.0.0.7, and the old address silent.

The ignored-write test should show that the card sends no reply and never restarts. Its width and IP stay unchanged, and it still reports the DHCP items.